When Stop comes right after Continue, before the run has started taking up its queued links, those links can be left Waiting. Nothing is checking them, Stop has nothing to stop, and Continue does not find them, so the task is stuck short of its end. The link states and the stats counts can also drift apart. Every run, however quickly it is stopped, should end with no link Waiting or Processing, and with anything unfinished left Stopped so Continue can take it up. A continued file whose resume then fails should end Broken and be counted as Broken.

At present `CLinkChecker::Run` only crawls when the run gets that far. If the stop is already set when the crawl would begin, it goes straight to `Finish`. Links that Continue queued for this run stay where Continue put them: in the queue or held at the host gate, in state Waiting. Inside `CrawlQueued` the stopped case is already handled properly. After collecting what is in flight and waiting out pending parses, it drains `m_hostGate.TakeAll()` and `GetNextQueued()` through `StartLink`. With the stop asked for, `StartLink` ends each of those links Stopped. The gap is only the path where the crawl never starts.

I want a Stop that lands before the crawl to leave the same end state as one that lands during it. So I'll move that drain loop into its own member, `StopQueued(lock)`, and call it from `CrawlQueued` in place of the inline loops. I'll also call it from `Run` on the branch where the crawl did not begin, just before `Finish`.

I prefer going through `StartLink` over setting Waiting links to Stopped directly in `Finish`. `StartLink` is already the single place that moves a link out of Waiting and keeps the stats in step with it, so reusing it keeps the counts equal to a recount of the table. Blocking Stop until Continue's run reaches the crawl would only narrow the window, not close it.

I'll keep report jobs out of the new branch. A report run probably queues no links for crawling, and I would rather not run the drain where it has no meaning. That needs a quick check against how report jobs are queued. The hold at the host gate matters as well as the plain queue: links parked there for politeness are Waiting too, so both have to be emptied. `StopQueued` does both in the same order the crawl loop did.

The tests should pin down the race and the end state rather than any timing. One test builds an index page with 40 linked pages and starts, then stops at once. After that it loops Continue and Stop for at most 200 rounds while `CanContinueTask()` holds, yielding before every third Stop so some runs get to take a few links first. After each Stop it checks four things: the engine is not running, nothing is pending, the stats equal a recount, and either no link is Stopped or Continue is still possible. A final Continue runs to the end and must leave 41 links Downloaded and none Stopped.

A second test covers the resume-failure path. A held binary download is stopped mid-transfer and must be Stopped with Continue available. The reply is then switched to `kResultBadResumeOffset` before continuing. Continue must process that one link and end it Broken. The unique Broken count must be 1, with zero Stopped and zero in progress. `CanContinueTask()` must come back false, with nothing pending and the stats matching a recount. The test file also needs `<thread>` for the yield.